The grid's editing needs more from the toolkit. A person cannot pick several list rows with Shift or Ctrl clicks. The program cannot hear when a drop-down's open list closes, so an in-place combo stays open after a pick. A plain in-place edit cannot refuse pasted text. These gaps leave the editing grid behaving differently from the original dialog.

The header for the ui namespace already defines the virtual-key constants, the style bits up to kSunken (0x100000), and a Notify enum that ends with Scroll. It has no way to report which keys are held during a click, no style bit for multi-row selection or for a paste-less edit, and no notification for a closed drop-down. So I am adding MK_SHIFT (0x0004) and MK_CONTROL (0x0008), using the Windows values, so that the grid code can pass keys straight through. I am adding kExtendedSel and kNoPaste on the next free bits, 0x200000 and 0x400000, so they do not collide with the existing flags. I am adding CloseUp at the end of Notify, so the values of the existing entries stay the same.

The changes elsewhere follow from these. UserClickCell takes a keys argument that defaults to 0, and ListView tracks an anchor for Shift ranges. ListControl gets a UserCloseUp that raises CloseUp. CInPlaceCombo handles the close by moving focus back to the list. The Qt binding needs a look to confirm that it honours kNoPaste and kExtendedSel.

Tests should pin down three things. A Shift click selects the range from the anchor. A Ctrl click toggles a single row. A modified click opens no editor.